The two `LoadDocument` overloads each carry their own copy of the same file-reading and error-reporting steps. A fix to one can miss the other, and the two could drift apart in how they report read failures. Behaviour must stay exactly the same. The shared part should live in one place so both overloads keep acting alike.

Both `LoadDocument` overloads currently start the same way. They call `ReadFileBytes` with a local `code`. On failure they call `Fail(error, TDocumentError::Read, code)` and return nullopt. On success they clear `*error` when it is non-null. Only the final `DecodeDocument` call differs, since one overload passes `lfText`. I'll move the read step into a file-local helper in an anonymous namespace. It returns the optional bytes and handles the error out-parameter. Each overload then returns nullopt when the bytes are missing and otherwise decodes. A helper that took a decode callback would fold more together, but it would be heavier than these two short call sites need.

The edge cases are the ones the current code already handles. A null `error` must not be dereferenced on either path. On success `*error` must be reset before decoding, not after. That matters if `DecodeDocument` writes no error of its own, which still needs a look. Tests should cover both overloads. A missing file should give nullopt and a Read error with the code. A readable file should leave a previously filled error cleared. A null error pointer should work on both paths.